The multi-part download test against INN2 checks only one kind of broken post: a three-part post whose middle part never came. A post that simply stops, with its last part missing, is never tried. The harder case is a file that is started and then gets no further parts. The test should cover it too. In yEnc, UU, XX and base64, in every download order, with one connection or four, neither broken post may leave a file or a "received" row. Both whole pictures must still arrive byte-identical, once each.

For each encoding, the fixture builds three uuenview posts with stems "broken", "first" and "second". Each is a 480×360 JPEG from a fresh seed, split into three articles. For "broken" it erases the middle article. The other two go into WholePictures for the later checks. The broken post comes first so that the whole ones follow it in every order. The download side now hands out a multi-part set's parts together and in part order in every mode, so a thread writing a file gets its parts one after another. That raises a question the gap case cannot answer. When the final part is missing, nothing comes after the hole, so incompleteness can only be seen when the set runs out. The test should pin down that such a half-written file is discarded and never marked received.

I will add a "cut" stem that drops the last article, and rename "broken" to "gap", which still drops the middle article. Both go ahead of "first" and "second", keeping the rule that whole posts come after broken ones. I am adding a second stem rather than replacing the old one because the two failures differ, and both must keep passing in all orders. I will rename the test to WholePicturesArriveOnceAndBrokenPostsLeaveNothing and update the header comment to match.

An extra stem shifts the seeds of the whole pictures. That does no harm, since their data is generated and recorded when the fixture is built. I still need to check the assertions in the test body. They should reject any file or received row that is not one of the whole pictures, rather than naming "broken" by stem. Otherwise "cut" and "gap" would go unchecked.